When a post's body text is turned into HTML, tabs pass through as raw tab characters. Browsers, mail clients and chat programs collapse a tab with the white space around it, so indented or column-aligned text loses its layout once it is pasted. Spaces already survive this because they are written as non-breaking spaces. Tabs should keep a visible width in the HTML in the same way, without depending on styles that mail and chat programs remove. The HTML checks should also fail if a raw tab is ever left in the text.

Right now appendBodyHtml scans the body eight bytes at a time. It copies runs that mayHoldSpecialBytes clears, and it falls back to byte-by-byte handling when isSpecialInText might match. That predicate knows about &, <, >, ", CR, LF and space, but not tab, so a tab is copied verbatim. HTML treats that tab as collapsible white space, and it merges with neighbouring spaces or vanishes entirely. Keeping it with a white-space style is not dependable, because mail and chat clients strip styles. The only output that survives is literal non-breaking spaces.

I'll add '\t' to isSpecialInText. Tab is 0x09, which is below 0x3F, so the comment's claim that every special byte lies below 0x3F still holds. The eight-byte fast path therefore already stops for tabs and needs no change. In the markup chain a tab becomes a fixed run of four &nbsp; entities, kept in one named constant so the width is stated in one place. I'm not trying to expand to the next tab stop. That would mean tracking the column across entities and multibyte text, and a fixed width is predictable and easy to check.

The spaceIsKept flag also has to treat a tab like a space or a line break. The text after a tab ends in &nbsp;, so a following plain space should also be written as &nbsp; and not left to collapse. The comment on that flag should say so too. There are some edge cases: a tab at the very start of a line, runs of tabs, tabs mixed with spaces, and a tab right before CR/LF. All of these go through the same slow path. On the test side, checkHtmlBlock should fail if any '\t' remains in the extracted text. Because the output is only &nbsp;, the existing entity whitelist still covers it. The break count should not change either.